The blank-form pictures that the forms generator writes into the graphics folder (the certificate sides, the backdrops and the layout editors' pages) all come out as BMP. They should be PNG instead, probably to make the shipped pictures smaller, while the stamp picture stays BMP. The program and its tests must still find and show every backdrop and editor page afterwards.

Right now `save` passes "BMP" to `QImage::save` whatever the path says, so every picture is a bitmap. I could swap that string for "PNG", but the stamp picture still has to be BMP. So I drop the format argument and let Qt pick the writer from the file's suffix. Each name then decides its own format, and a comment on `save` will say so. The downside is that a misspelt or unknown suffix now fails to save. That already goes through the existing "cannot write" message and a return of 1, so it cannot fail silently.

The suffixes I change are the `sw_str%1_prw`, `wywiadowka_prw` and `arkusz_prw` backdrops and the `%1_%2` editor pages. Everything that reads them has to change too. `LayoutEditor::showEvent` loads `grafika/%1_%2`, and the print engine and calibration tests copy or install the backdrops by name. The build or install rules that list the generated files probably need a look as well. The tests should pin down that the preview still draws over a `.png` backdrop. They should also check that removing `arkusz_prw.png` keeps the previous picture, as before.